The simulated audio device produces its test tone one frame at a time. Each frame looks up the table and checks that entry's own rounding margin against a bound, and this is costly when whole buffers are filled. I want the tone produced a buffer at a time, giving exactly the same samples as the per-frame path. Frames can come in any order, and runs can be of any length, including empty ones.

Today ToneTable::sample(n) recomputes the table index with a 128-bit multiply-modulo whenever n is not the next frame. Every call also computes a fresh error bound from n and compares it with that entry's margin, falling back to reference(n) when the margin is too small. The callers (Stream::writeFrames, InputSource::fill) loop over it per frame. I'd rather add a run over a range of frames than make callers walk the table. The bound grows with the frame, so the run's last frame bounds the whole run. A frame that fails this looser bound but would have passed its own goes to the expression, which gives the same value anyway. Keeping the smallest margin of the whole table lets the common case skip every per-entry check. With sample() built on the run, both paths share one code path.

The test should pin runs against the sine expression. Lengths should vary: 1, small, large, and a zero-length run that returns at once. The zero-length run in the list is also the place to jump the start ahead by 1000 frames, which forces the index to be recomputed. Each length here is a count, so a case is needed where the table's saved next frame and index must carry correctly across runs. Prefilling the buffer with INT32_MIN catches any slot the run leaves unwritten.